The repair plan accepts whatever paths the version manifests list, but a keyless launcher takes those manifests unsigned from the server. A listed or installed path could point outside the game directory. Repair should refuse the whole plan, with a reason, whenever any path would do that.

BuildRepairPlan walks each version's entries and derives a listedPath and an installedPath. Compressed names lose their suffix, and a self-update name is rewritten to "zr.exe". It then merges items by lowercased installed path. Apart from the too-short compressed suffix, nothing checks these strings, so an absolute path, a drive path or ".." segments pass straight into the plan. The later steps would write wherever those paths point. I'll include "patch/PathCheck.h" and run IsSafeRelativePath on both paths once the final installed name is settled. Any failure clears the plan, sets error to "unsafe path: " plus the entry's path, and returns 0. This follows the existing failure convention, so callers need nothing new. I'd rather reject the whole plan than skip one entry, because a partial repair built from a tampered manifest is misleading. I'll update the header comment to describe the new failure.

ReadVersion should also run CheckFileList on the downloaded list, as the walk already does, so bad names are caught early. The test should loop over "..\\evil.dll", "C:\\evil.dll", "data\\..\\..\\x" and "con.txt" next to a good entry. For each one it should expect a return of 0 and an empty plan.